When opening a file may take long, the log-in shows a waiting note. Until the note appears, and while it is up, the clerk can still click or type into the main window. That input then runs once the log-in ends. The clerk should be held off for the whole of that stretch, as in a long wait, so nothing he does meanwhile takes effect afterwards.

In CSmApp::SetUpChosenFile, the code emplaces a CSmWaitWnd when SmOpeningMayBeLong(*db) is true. Then it reads, upgrades and repairs the file. The note marks the wait, but input given meanwhile probably still queues on the main window and is acted on after the log-in. There is also a gap: input given before the note is drawn is not held off either. So the hold has to start ahead of busy.emplace(), inside the same branch. It should then run for the rest of the log-in, as it does in a long wait. I'll call SmHoldOffTheClerkForTheAction() from the new include platform/SmWaitForWork.h. A lighter wait-wnd that only disables input would have the same pre-display gap.

I'm not opening a long-wait helper here, because the year's connection was already made in the dialog, so nothing here needs one to begin it. I'll leave a comment saying that. I still need to check in SmWaitForWork.h how long the hold lasts and how it is released. A test should check that input given before and during the note runs nothing once the log-in finishes.